Building a report for a TIFF file with many directories and entries is slow and memory-hungry. Each entry's values are allocated on the general heap, and each name cell is a full HTML element. The report's output should stay the same while it is built with far fewer allocations.

Today each TIFF entry keeps its values in a plain std::vector on the general heap. AddNameCell builds a name cell as a TkivHTMLTD element and returns it to the caller. Reports create these entries and cells by the ten thousand. Elsewhere, owning lists now draw their storage from the per-thread ListMemory() resource. AddTextCell no longer makes an element: it appends page text to the row's trailing run and returns void. So I change Values to a std::pmr::vector bound to ListMemory(), which matches TOwningList's Items. AddNameCell returns void because there is no cell element left to return. Every caller that used the returned cell needs a look.

Because ListMemory is per thread, entries must be made and freed on one thread. That already holds for framework objects. GetEntryClass now reads the tag once and asks CanRead only of classes whose AcceptsTag passes, so I note that contract at AcceptsTag.

A test should check that report HTML for a multi-level TIFF is unchanged, including the name indentation. It should also check that entry values still read correctly for every field type, including Ascii and SByte.